The help texts copy facts that already live in tables elsewhere in the code. The key table's lines for v, l and e spell out the style list, the layout list and the format cycle by hand, and the option rows do the same for formats, styles and defaults. When a style, layout or format is added, or a default changes, --help, the man page and the README quietly drift out of date. The wanted outcome is help text that always names exactly what the tables and defaults hold, with no hand-kept copies.

Today each KeyRow's `meaning` is a plain string. The lines for NextStyle, NextLayout and NextFormat repeat "rgbx, rgb, gray, class, entropy", "rows, hilbert" and "(S16_BE ... FLOAT_BE)" literally. The option rows in the command-line header do the same with the format list and the defaults. Nothing ties these words to the style, layout or format tables, so the text goes stale as soon as one of those tables changes.

I want to keep the meanings as short, readable constexpr strings and have them name the facts as placeholders, {styles}, {layouts} and {format-cycle}, which one helper, HelpMeaning, fills in from the tables when the help is printed. I prefer that to building the strings at compile time or keeping lists in sync by hand. The other choice, writing each help line in code, would scatter the wording around the program. The comment on `meaning` has to say this, so that later readers know braces are placeholders. Short help-panel texts like "rows or hilbert" stay literal. They are fixed phrasing sized to fit the panel, not lists.

On the command-line side, `accepts` becomes a std::string, because the filled text is built at run time. Every place that prints a key or option meaning, the man page and README generation included, probably needs to go through HelpMeaning, and I still need to check each one. Tests should pin down each placeholder's expansion. They should also check that an unknown name such as {nothing}, or an unclosed brace, passes through unchanged, and that empty text stays empty.